When the device answers late and then sends the same reply a second time, the repeated copy can arrive while the next request is still waiting. It can then be accepted as that request's answer, so a read returns another parameter's value. Each read must get its own reply, and the connection must stay up with no error box.

The simulator can already delay every reply (the "delay" command) and send a stray second copy of each reply some milliseconds later ("stray 1 50"). With a 100 ms delay and a repeat 50 ms behind it, the copy of one reply lands while the following request waits for its own. If the master takes the first frame that matches what it expects, reading 230 and then 205 in turn could give 205 the value 1 or give 230 the value 42. The test should pin this down end to end against the real simulator over TCP, not only in the unit-level rigs. Over RTU a stale frame cannot be told apart from the new reply, so the line has to fall quiet before the next request goes out. Over TCP the stale copy probably has to be told apart from the new reply by its header. Both still need a check in the master code.

I write a distinct value (42) into 205 so that its reply can never match 230's value of 1, and I run three rounds so the repeats line up against both orders. Each value is masked to its low 16 bits. A wrongly accepted repeat must not turn into a dropped connection or an error box either, so the test also asserts IsConnected and that no boxes were shown.